When a list query fails on the favorites page, the preview area gives no sign of it. The user sees an empty or stale list and can't tell a failure apart from having no results. The page should visibly report a failed query, as other action-list views should too.

Right now FavoritesPage builds its form and pager, then connects to g_actupdatemgr's favorites-total and item-data signals. Nothing in the constructor responds to a failed request, so scrollAreaItemPreview just stays as it was. The same gap probably exists in ActionListsPage, MyUploadPage, the you-may-like widget and HomePageItemPreview. I'd rather have one reusable notice widget than copy failure handling into every page's slots. It attaches to the list area and is handed a small lambda that returns the page's current request id, which is m_nRequestId here. That lets it ignore failures from superseded requests. The page then only needs one construction line, and ownership goes to the parent widget.

The edge case I care about is a late failure from an old request after paging. It must not show the notice. A test should check three things: a failure matching the current id shows the notice, a stale id does not, and a later successful load hides it.